The window operations still carry a "process pending messages" call that only a test ever uses to force a queued click through. Window behaviour is meant to be tested once, without a toolkit, through the in-memory window. So this leftover test hook and the test that depends on it should go. The remaining tests must still pass.

Today `WindowOps` declares `ProcessPendingMessages`. `MemoryWindow` implements it by running a hook a test installs with `OnPendingMessages`. The main-window test `ProcessPendingMessagesRunsAQueuedClick` queues a click on 按钮_搜索 and pumps it through that call to check that a search starts. Now that `MemoryWindow` also serves as the port of the window core, menus, boxes and questions are answered at once as the test scripted them, so a test has no need to pump pending work. I drop the operation from `MemoryWindow` and its pending hook. The test exercising it in the main-window suite goes too. Keeping it would leave an operation with no real caller.

Other places need to follow. The `HooksMayCallBackIntoTheWindow` test moves its re-entrant callback into `OnMessage`, so it still proves that hooks run outside the lock. The fixture teardown probably needs to wait on `ops_->IsSearching()` instead of the window's `IsSearching`. The declaration in window_ops.h and any other implementers still need a look. The search-off-UI-thread test remains as the check that the button reaches its handler.